Escaping text for markup is spread across several one-off helpers: an HTML escaper in the pages code, an XML escaper used by the code page 949 ASX playlist plug-in, and a script-string escaper in the upload status code. The playlist plug-in should use one shared core escaping routine in its XML form, so every caller escapes the same way.

Today FormatEntry escapes the name with XmlEscape after ReplaceControlCharacters, then goes through Utf8ToWide and WideToMultiByte with kCodePageKorean. The url gets the same escaping but no conversion. The shared TextEscaping header is gaining EscapeMarkup with a Markup selector. Its Xml form writes &apos; for an apostrophe, the other form writes &#39;, and both cover &, <, > and ". I switch both calls to EscapeMarkup(..., Markup::Xml) rather than relying on the default form, because ASX is XML. I also keep the order of escaping first and converting after. The comment's claim still holds: the entities are plain ASCII, and code page 949 never uses those five characters inside a multibyte character.

I still need to check whether XmlEscape matches the new output byte for byte. It probably does, but if it is now unused it can go once no other caller needs it. The header include has to be added here. A test should feed a Korean title and a url containing &, <, >, " and ' and pin down the exact entities, including &apos;, and the code page 949 bytes of the title.